A full call can only have its valuation step swapped out wholesale. Whoever replaces it has to reproduce the core valuation themselves, and gets nothing back about how accurate the numbers are. We want to run the export's full path with more control: say how precisely the valuations should be done, and get back their estimated errors per 10000 of notional. The trace, validation, assembly, scaling and catching must stay the export's own. The plain export has to behave exactly as it does now, running every valuation on the fixed stream with the caller's runner.

Today CalcMorvikMC builds a DefaultValuer, a private subclass of the CoreValuer interface, and hands it to RunFullCall. Price calls valuer.Value, and that forwards to ValueWithSensitivities with a default StreamLimits{} and the runner. CoreValuer is the only hook. A caller who wants different precision has to write a whole valuer. Even then, no error information flows back through RunFullCall, because Value returns only a status and fills the greeks.

I'll replace the interface with data. RunFullCall and Price will take a const PrecisionRequest and a PrecisionReport&. Price will call ValueWithPrecision(core.args, core.results, mode, request, greeks, report) where it now calls valuer.Value. CalcMorvikMC then builds a request that holds only the runner, plus a report it throws away. A request struct reads better than keeping CoreValuer and adding a precision-aware subclass. The export's behaviour becomes a default request instead of a hidden class. It also gives one place for the error report to land.

The contract for ValueWithPrecision says a request holding only a runner values every valuation on the fixed stream. I still need to confirm it produces the same results as ValueWithSensitivities with StreamLimits{}, or the export's outputs drift. Some details stay as they are. The price is still multiplied by notional / 10000.0 after valuation, but the report stays per 10000 of notional, and the header comment should say so. When validation fails, Price returns before valuing, so the report is probably left as it was given. When an allocation throws, the catch sets MORVIK_NO_MEMORY. I should check what state ValueWithPrecision leaves the report in at that point, since callers may read it.

The header loses CoreValuer, gains the precise_valuation.h include and the new RunFullCall signature, and needs its comment rewritten. Anything else that implements CoreValuer or calls RunFullCall, probably tests or tools, has to move to requests; I need to search for those. Tests should pin down three things. First, CalcMorvikMC's outputs stay bit-identical to before for a given runner. Second, RunFullCall with a default request matches CalcMorvikMC exactly. Third, a non-default request fills the report with errors per 10000 of notional, while the scaled outputs and toCaller writing stay unchanged.